The commit run id is meant to tell runs apart, but when getrandom fails in non-blocking mode it falls back to the process id plus a realtime clock reading. Two runs started at the same moment, for example in containers where pids repeat, can end up with ids that look alike. The id should come from the kernel's randomness whenever that is available, even very soon after boot.

Right now commit_run_id calls getrandom with GRND_NONBLOCK and treats anything short of a full 16 bytes as "no entropy". The fallback packs getpid() and a CLOCK_REALTIME nanosecond reading into the buffer. The trouble is that the non-blocking call fails early after boot, before the pool is initialised, and that is exactly when many runs start together. Pids can also coincide across namespaces, and clock readings may be close. So the fallback fires at the worst time and produces the least distinct ids. I'll call getrandom with flags 0 instead. It blocks only until the pool is ready, which is acceptable here. I loop over partial reads and retry on EINTR.

The fallback stays only for the case where getrandom itself is unusable: it returns 0, or an error other than EINTR, which probably means the syscall is missing. In that branch I replace the clock with the address of a local variable. Stack placement is randomised per start, so it differs between simultaneous runs in a way the clock does not. That removes the last use of <ctime> in this file, so the include goes too. A test should check that the result is 32 hex characters and that repeated calls differ. A further test could simulate EINTR or a short read if getrandom can be wrapped.